Today the converter takes a melody only from a file or text, so someone with a MIDI keyboard has to write the notes out by hand. Playing the tune on the keyboard should enter it instead. When no keyboard can be used, the user should get a clear reason, in Japanese or English like the rest of the program.

The core text table kCoreTexts holds every message as an id with a Japanese and an English wording, and arguments are written as {0}, {1}. MIDI input needs its own messages. There is a title. There is a general "cannot be used" line whose {0} carries the reason. The reasons are that neither ALSA's sequencer nor JACK is running and that the named port does not exist. There is a placeholder for when no inputs exist, a notice that notes outside C4 to B5 were moved by whole octaves into that range, and a "listening, Ctrl+C ends" line. I group them under a midi-in. prefix next to the other core texts rather than in the keys table. That table only gets the help entry and the usage error for --midi-in. These core lines are probably shared with the window program too.

The word-table test only accepts Latin words in the Japanese text that appear in its list of names. My Japanese wordings use ALSA, JACK and Ctrl, so those three go into that list, and its comment now mentions keys. The test should still pin down that every id is unique, that the English is ASCII, and that both languages use the same {n} values. For the "unavailable" line that means {0} appears in both wordings.